The memory-test unit tests have grown fragmented and repetitive. Sizing and speed sit in separate tests, two error-counting tests each run their own cycles, the two OOM-score tests share setup, and the view double keeps fields that only a couple of tests read. The end-to-end run of the test (fresh block, earlier stop cleared, nothing available or mapping refused) is also checked at the level of the diagnostics window. I want a leaner file that still pins the same behaviour: fewer, denser tests and a simpler fixture, with no run-level guarantee left untested.

Today the file checks the block sizing in one test and the speed figure in another. Sizing covers 99% of available memory rounded down to 128 bytes, the MiB caption, the values beyond 32 bits, and negative or tiny inputs. Speed covers size × 1000 / ms with truncation, results beyond 32 bits, and a zero time. Both are small pure functions, so I can fold them into one test under a comment. I can also drop the checks that add nothing. The bytes/8 element count is plain arithmetic on a value already pinned. The 283/250 → 1132 case and its caption repeat what the truncating case and the 32-bit case already prove.

GuardedBlock builds its storage with a lambda that fills the whole vector with the sentinel and then zeros the middle. Every cycle writes zeros and ones over the data before checking it, so the zeroing probably earns nothing. Plain sentinel fill is enough, and the guards still catch a phase that strays. ScriptedView records sizes and a noMemory count. Once the run-level tests are gone and the large-block test no longer checks the size, nothing reads them, so showSize and showNoMemory can be empty. The stop logic in processEvents collapses to one condition: at AfterCheckZeros, bump the cycle and set memTestStop when it equals stopCycle.

The two error tests can share one three-cycle run. Cycles 1 and 2 corrupt elements after the write of ones: one element in cycle 1, then two in cycle 2, one of them with the right low half and a wrong high half. Cycle 3 forces an element to one after the write of zeros. Every fault is seen only by the check that follows it, so the per-cycle error counts must be exactly 1, 3, 4. That one expectation pins both the check of ones and the check of zeros. It shows each element counts once (so the split 64-bit word is not counted twice) and that the count accumulates over the run.

The run-level tests are the fresh-block run that clears an earlier stop, and the loop over 0, 100 and 1 << 62 bytes that expects the no-memory message. Their coverage is now meant to live in the window tests: that fixture now includes the memtest header and opens the memory page. I still need to confirm the refused-mapping and fresh-run cases really land there before deleting them here. I keep the report path's direct checks that TestBlock::allocate refuses 0 and 1 << 62, and move them into the large-block test with a comment saying where the window's run is tested. That test also stops resetting memTestStop by hand. The removed test's name says the run clears an earlier stop, so the reset should be redundant, but I'll check that runMemTest still does so. The writeSpeeds check there can go, since empty passes already shows no cycle began.

For the OOM score, the second test asserted oomScoreAdj() could be read, then built a FirstOomChoice and checked it raised the score to 1000. I append the self case to the end of the first test, after the temporary root is removed. The earlier read assertion is implied by the later equality, since a missing value cannot equal 1000.

What must stay pinned: the sizing boundaries (128 → 0, 129 → 128) and the values beyond 32 bits, speed truncation and the zero-time refusal, guards intact after healthy cycles, error counts 1, 3, 4, a stop during the timed write shortening the cycle, slice-wise backing with events between and the release on stop, and both allocate refusals.